When the program starts against a server and the connection is refused, it shows one error and quits. The user then has no way to correct the connection from inside the program. They cannot switch back to the local data file either; the only fix is to restart with different options. A server that needs a password not stored in the user's ~/.pgpass also just fails. It should ask for the password for this session and try again. After a refusal the program should offer to open the connection settings (接続先の設定), so a new choice can be tried at once.

Today mInitProgram sets the program folder and then opens the books. With no server string it calls DbInit on the data file path, otherwise DbInitServer. On failure it shows one critical OK-only message, adding DbInitRefusal's reason when there is one. It then logs through gProcError and returns false. Main finds and locks a data file only when no server is given. When mInitProgram fails and nothing is open, Main calls terminate(1) and returns false. So a mistyped host, a server that is down, or a missing password ends the program for good.

The password case should come first, inside mInitProgram. If the first server attempt fails and gdbData() reports that the server wants a password, I ask through svc().dialogs().askPassword, with the connection string in the text. I then retry DbInitServer with that password. I need to check that the password-taking overload and serverWantsPassword exist on the database side, or add them. An empty answer means no retry. The password is never stored; it lasts only for this session.

For the refusal itself, a pointer parameter lets the caller ask mInitProgram to offer the connection window. I use a pointer rather than having mInitProgram open the window itself. It is reset to false at entry. The Yes/No question is asked only when a server was given, nothing is open, and the caller passed the pointer. Otherwise the message stays the same OK-only one. The prompt text is the old message with a question appended, still as a single prompt, and the logging is unchanged. Keeping the window out of mInitProgram leaves it a plain "open the books" step that other callers can use without a UI loop.

Main then becomes a loop over the books to open, starting from the server argument. Each pass finds and locks a data file only when the current choice is empty, then calls mInitProgram. On failure with nothing open, if the user answered Yes and gShowConnectionWindow(nullptr, false) reports a save, I read the saved choice with gReadServerChoice. I turn it into a connection string with gServerChoiceConnInfo and go round again. The false argument is probably what makes the window say the choice is tried now, not at the next start; I should confirm that in frmConnection. A saved data-file choice yields an empty string, so the next pass goes through gFindDataFile and gTakeDataFile as usual. If the user cancels, or the new server also fails and they decline, the program still ends with terminate(1). If the new server fails too, the offer simply comes back, which seems right.

Because the books may change from server to file mid-start, the final check can no longer look at the original server argument. The full data-file check has to run whenever the opened books are not on a server, so it should test gdbData().isServer() instead. Main's header comment and mInitProgram's should describe the offer and the session-only password.

A test should start Main with a server string that cannot be reached, for example a host folder that does not exist. It should queue a Yes answer and, from a zero-delay timer, find the modal frmConnection. The test checks that the next-start label is hidden, picks the data file, and saves. Then it asserts that Main returns true and exactly one prompt was shown, in YesNo style. The prompt must start with the server refusal and end with the question. The books must be open and not on a server, and the menu visible. QSettings has to point at a temporary directory so the user's real choice is left alone.